When the supervising service is lost, the kill-all pass leaves behind table entries for jobs that had already ended on their own since the last supervision pass. These entries still read as running, and nothing afterwards closes them. Such jobs should be recorded as ended, with the real exit status they had, so the job table and history do not keep ghost running jobs.

KillAllProcs walks the process table and gives each entry a verdict. Marked entries have their job trees collected as kill targets, except the daily closing. Every other entry gets 'f' for foreign, 'u' for unmarked, and so on. WriteAllEnds then acts on those verdicts. An entry whose process has already gone (Identity::kGone) while jobsts still reads kStatusRunning falls into that generic branch. When the reason is kReasonServiceLost, no later supervision pass runs to notice the job ended and close it, so the entry stays "running" forever. I am adding a separate 'g' verdict for exactly that case: gone, status running, and reason service lost. In WriteAllEnds, 'g' closes the entry through CloseGone(entry, false), the same way a normal supervision pass would.

I limit this to kReasonServiceLost and do not close every gone entry for every reason. I assume that for other reasons a later pass still exists and will close the entry, and closing it here too could write the end twice. That assumption still needs a look. CloseGone needs the exit status, so WriteAllEnds first calls env_.ReapChildren() to collect the statuses of children that exited by themselves. Tests should cover these cases. A gone running entry under service loss ends with its real exit status. The same entry under another reason is left alone. A gone entry whose status is not running is not touched.